Starting the program builds the whole General Information panel up front: every text box, time combo, masked phone edit and frame, even though the panel stays hidden until the user opens it, and many sessions never do. That work is wasted at startup. The panel's controls should instead come into being the first time the panel is needed, still bound to the wedding record and showing its current values. The hidden old/new date boxes must keep existing from startup. Separately, hovering over the navigation items should highlight the caption text as well as the shape.

Right now the frmMain constructor calls buildGeneralPanel, which creates frameGeneral and all its children, plus txtolddate and txtnewdate, then hides the frame. The member pointers have no initialisers because they were always assigned during construction. To defer the panel, I give every panel pointer a nullptr default and add a small guard method, used by whatever opens or reads the panel, that returns at once if frameGeneral exists and otherwise builds the panel. The same method binds the seventeen fields to Data4 and resyncs, so freshly made controls show the record's current values instead of staying blank. Data4 defaults to nullptr, so this guard can only run once Data4 is set; that ordering still needs a look at every caller, including openGeneral and anything that reads the fields.

txtolddate and txtnewdate cannot move with the panel. They are probably read by rescheduling code whether or not the panel was ever opened, so I create them directly in the constructor, hidden and parented to the window, and take them out of buildGeneralPanel. Any other code that reaches into frameGeneral or its children without going through the guard would now hit a null pointer, so I need to check those uses too.

For navigation, navigation_MouseMove and Form_MouseMove each loop over navigationShapes to set fill colours. Since the labels also need a highlighted state, I fold both into one private helper that takes an index, with -1 meaning nothing is highlighted. That keeps shapes and labels in step. Tests should accept a null frameGeneral before the panel is first opened, and the time-combo test must open the panel before counting its items.